The C++ sources don't follow one layout. Access specifiers sit flush against the class's left edge instead of indented under it. Single-statement if and for bodies are crammed onto the condition's line. Long macro lists are wrapped by hand. We want the whole tree to read one way, so that diffs stay about behaviour and not about spacing. The behaviour of the code must not change.

Right now a class like PtrDeque puts `public:` and `private:` at column zero of the class. Guards such as the bounds check in At, the clamp in EraseFrom and the early return in EraseFirst put their statement on the same line as the condition. Other files do the same, for example History, HistoryReader, the round-trip tests and the spray byte helpers. I'm applying one consistent style across all of them. Access specifiers get indented by two spaces. Every single-statement if or for body moves to its own line, still without braces. The SPRAY_STORED_REALS and SPRAY_STORED_OTHERS macro lists are reflowed to the wider column limit. This is a formatting rule, not one-off hand edits, so every touched file should come out the same way.

The risk is an accidental semantic change. Each unbraced body must stay exactly one statement. The trailing comment on the empty-step return in History::End must stay attached to that return. The macro continuation backslashes must keep the X-list intact. The existing tests, such as RandomRoundTrip and BrokenStep, should pass unchanged. The point to check is that token streams are identical before and after.